The key filter tests carry a lot of scaffolding for what they check. Digits-only fields and one-decimal-point amount fields each get their own test, and the two have the same loop and the same assertions. A case type and the "must be numeric" message template sit at file scope only so both tests can share them, and the "$ sign" text is written out twice. I would like one compact test that covers both filters with every current case kept: the same inputs, the same accept or refuse verdict, and the exact same message text. It should be easy to scan and extend.

Today there are two tests, numbersOnly and oneDecimalPoint. Each builds an array of KeyCase entries, made of the field's current text, the typed character and the expected message, where an empty message means accepted. Each then loops and calls one filter, KeyEditNumOnly in the first and KeyEditDecPoint in the second. Both check that verdict.accepted matches an empty expected message and that verdict.message equals it exactly. The only real difference between the two loops is which function gets called. To share data, KeyCase and the Numeric template live at namespace scope, and the literal "Do not include $ sign with amount" appears in both tables.

The duplication is in the structure, not the behaviour. So I will fold both tables into one and add a boolean per row that says whether the row is aimed at the decimal-point filter. The loop then picks KeyEditDecPoint or KeyEditNumOnly from that flag. An anonymous struct declared right at the array takes the place of KeyCase, and numeric, dollar and twoPoints become locals of the single test. Nothing needs a file-scope name anymore. I am also doing the same kind of merge in the settings-store tests, so this fits the wider tidy-up.

I could keep two tests and only share the loop through a helper that takes the filter as a function pointer. That keeps separate test names, but it adds a helper and still leaves two tables and two sets of setup. A parameterised gtest fixture is far heavier than twenty rows need. One table with a flag is the smallest form. The cost is that a failure no longer names the filter by test name, so I should remember the flag when reading output. The existing streamed context, the field text plus the typed code as an int, does not include the flag, so it cannot tell apart rows that both filters share, such as "$" on an empty field.

With a flag per row, the cases pack densely. I will put several rows per line and fence the table with clang-format off and on, so the formatter does not explode it back to one row per line. I will add a short comment above the test saying what it covers, since the merged name numbersOnlyAndOneDecimalPoint is less self-explanatory than the two tables were.

I have to carry every row over unchanged. The digits-only side checks digits, the control characters backspace, 0x1F and 0x7F, and the refusals. Those are "$" and "-" on an empty field with their special messages, the same keys on a non-empty field with the numeric message, and letter, space, period and "é" with the numeric message. The decimal side checks a point after digits, a point on an empty field, a second point refused with twoPoints, a digit after a point, "$" on empty and non-empty fields, and a comma. The "é" row must still build its expected text through QString::fromUtf8 so the comparison stays exact.

What the test must pin down stays the same: for each filter, field state and key, the verdict agrees with whether a message is expected, and the message matches character for character. The other thing to get right is the flag on each row. A row that is sent to the wrong filter could still pass by accident for keys both filters treat alike, such as "$" on an empty field. So I will compare the flags against the two old tables row by row rather than rely on the test going green.